Several parts of the main window are broken or missing. The File menu entries for making a backup, restoring one and reorganising the database do nothing. The window can be shrunk below a usable size, and on first start it is larger than the screen's free area. The detail panels run past the window's right edge. Opening a menu counts as a fresh activation of the window. The year-section radio group can show a filter that is not actually applied. These should all work as users expect, because backup and restore protect the apprentices' data.

Today `MenuDateiDasiClick`, `MenuDateiDatenruecksicherungClick` and `Reorganisation1Click` are empty bodies. `FormActivate` and `FormResize` both pin each frame's `PanelMainBottom` to the window's `width()`. `pErsteAktivierung` sets the geometry to the screen's available geometry. `pBenutzerFilterSetzen` resets both report tables to section 0 but leaves the radio group alone. `onFocusWindowChanged` runs an activation whenever focus lands on the main window handle after some other window. A popup menu is such a window, so opening and closing any menu re-runs `FormActivate`.

The sizing faults all come from the same mix-up. Qt geometry describes the client area, and the window manager's frame comes on top of it. Setting the available geometry as the client rect makes the framed window too big. The panels' width is taken from the window, but each panel sits inside a frame that is narrower, so it overflows on the right. I will stop fixing the panel width and let the frame layout stretch the panel. `FormResize` is then left fitting only the grid. For the first placement, I subtract `frameMargins()` from the available geometry.

For the minimum size, I want 1024 by 768 as the outer size. `setMinimumSize` limits only the inner size, so I shrink the outer size by the frame margins. The margins are known only once the window is mapped and framed, and that can happen during a move. So the new `FormConstrainedResize` runs on show, resize, move and first activation, and calls `setMinimumSize` only when the value differs. Before the window exists, `windowHandle()` is null, and then I use empty margins. The same holds without a window manager, where the margins are zero.

In the focus handler, I return early for `Qt::Popup` and `Qt::ToolTip` windows and do not record them as the previous window. I also ignore focus that returns to the window that already had it. I do not filter out every non-main window, because closing a modal dialog should still count as coming back. On each activation I also call `returnToOpenedReport` on both frames. The frames are created in the first activation, so I guard against null. After `pBenutzerFilterSetzen`, the radio group checks item 0 and `m_lastSection` becomes 0, so the display matches the filter.

For backup, I first post any table in Edit or Insert state, because closing the database would drop those edits. I then keep the apprentice's bookmark and close the database. Next I write the archive under a name built from `currentDateTime()`, which the time seam makes controllable. After that I reopen the database and go back to the same apprentice if the bookmark is still valid. The success message comes only after the reopen. If writing fails, I reopen and rethrow, so the error box appears with the database open. If the reopen fails, I return, since `pDatenbankOeffnen` probably reports that itself. Whether the folder from `VerzeichnisWaehlen` ends in a separator still needs a look. Restore extracts and checks the archive beside the working file while the database stays open. It rejects a file that is not a backup with a message, then calls `replaceDatabase`. After that it creates every apprentice's folders, makes the first apprentice current and resets the filter. Reorganise asks first, posts pending edits, sets `m_ended` so nothing touches the closed database, then tells the user and closes the program. The header needs `moveEvent`, `FormConstrainedResize` and `reopenDatabase` declared.

Tests should pin down several behaviours:
- the minimum size equals 1024×768 minus the frame margins;
- opening a menu does not trigger `FormActivate`;
- item 0 is checked after a filter reset;
- a backup at a fixed time produces the expected archive name and leaves the same apprentice current;
- a failed write leaves the database open and the error raised;
- a non-backup zip leaves the data unchanged;
- reorganisation ends the program.